Several status-bar messages read badly. After a restore, the app says "1 file(s) has been restored from local file". After a case transform, it says "1 file(s) modified, 2 Tags changed". When an import skips files that are already in the library, it says "1 file(s) not imported because dumplicate found!", which has a misspelling and an exclamation mark. These strings are user-facing, so they should be grammatical, consistent with each other and clear about what happened. The wanted wording is "1 file(s) restored from the disk.", "1 file(s) modified, 2 tag(s) changed." and "1 file(s) not imported: they are already in the library."

The main window tests check the exact text the status bar shows. The restore paths cover restoring the selected file, Restore All with its confirm prompt, and restoring a file whose save failed. All three expect "1 file(s) has been restored from local file". The uppercase transform expects "1 file(s) modified, 2 Tags changed". The library tests expect the duplicate message, typo included. These tests therefore lock in exactly the awkward wording we want to get rid of.

The new wording follows one pattern. Each message is a count with "(s)", then a plain statement, then a full stop. "Tags" becomes "tag(s)" so it matches "file(s)". The restore message says where the values came from: the disk. The duplicate message names the reason instead of misspelling it. The text probably goes through Localizer with a key and a formatted count, as the RestoreAllTip tip does through trFormat. If so, the fix belongs in the strings table, and the translated variants probably need a look too so they don't keep the old meaning or leave a key without an entry.

Only the message text changes. The counts and the conditions for showing a message stay as they are. In particular, a second uppercase click that changes nothing still posts no new report, and the test that checks this keeps its one-element list with the new text. The duplicate test can find the message either in the status bar or among the bottom tips, so both checks in that wait condition need the new string. I'm updating the tests rather than loosening them to a substring match. The exact text is what users read, and a full-string match catches accidental regressions in punctuation.

The tests should cover restoring a single file, Restore All, restoring after a failed save, a transform that changes two tags across one file with the repeat-click case, and a duplicate found both against the library and within one import. All of them should compare the full new strings, including the trailing full stop.